The art tests already check that no two potions share a liquid hue and that every customer differs from every other in outline and colour. The bottle game's pieces have no such guard. Its sheet holds four coloured bottles, a bomb and a black bottle, and nothing stops two kinds from being redrawn to look alike at their real size. Such a change would make the game hard to read and would still pass the build. I want a test that fails when any two kinds of piece are too close in outline, or when any two of the four colours are too close in hue.

The test file loads art through FirstFrame. It reads the animation's XML, looks for a frame named "1" that sits at x="0" y="0", takes its width and height, and copies that rectangle out of the PNG sheet starting at the sheet's top-left corner. That works for the potions and customers, whose first frame is always in the corner. The pieces are different. They all live on one sheet, anim/collapse/collapsepieces, and each kind's action starts at a different frame number, so I need to pull out arbitrary frames wherever they sit on the sheet.

I will generalise FirstFrame into NthFrame, which takes a frame number. The regex will match any x and y instead of fixing them at zero. The pixel loop will then run from top to top plus height, and from left to left plus width. It indexes rows by y times the stride and columns by x, so moving to an offset rectangle needs only the new bounds. FirstFrame stays as a one-line wrapper calling NthFrame with 1, so the existing tests don't change. I considered a separate reader just for the pieces sheet, but it would duplicate the XML and Cairo handling for no gain. The failure message will become "no frame N", because the old wording about the sheet's corner no longer fits.

The frames to compare are the first frame of each kind's action on the sheet of 36 x 36 frames. That gives 1, 5, 9, 13, 17 and 21, which are the four colours, then the bomb, then the black bottle. The spacing of four frames per kind is my reading of the sheet layout. If the sheet is built differently, the regex lookup will still find frames with those names but compare the wrong pieces, so I should check the generated XML. One subtle point in the regex: "1" must not match "13" or "17". Building the pattern with the closing quote straight after the number prevents that.

For the margins, pieces are small, so I'll allow a slightly lower shape margin than the customers' 0.15, namely 0.12. The hue check applies only among the four coloured bottles. The bomb and the black bottle have no meaningful liquid hue, and the black bottle's mean hue would be noise from low-saturation pixels. Since the colours occupy the first four entries, only pairs with j less than 4 get the hue check; j is always greater than i, so that covers exactly the pairs inside the colour group. The hue margin there can be generous at 40 degrees, because four colours have room to spread far apart and players must tell them apart at a glance.

ShapeDifference and MeanHue already exist and work on a Frame, so the new test just builds a vector of frames and loops over each pair. SCOPED_TRACE will name the two frame numbers, so a failure points at which pair is too close. I'll also update the file's header comment to say the pieces are covered.

The test should pin down two things. Every pair among the six kinds must differ in outline by at least the piece margin. Every pair among the four colours must be at least 40 degrees apart in mean hue. The existing customer and potion tests must keep passing through the wrapper, which confirms the corner case still reads identically.